Today a check reports an HTTP 404 or 500 page as a successful fetch and hands the error page's body on as if it were the document. Nothing caps how long a transfer may run or how big a body may grow, so an endless body can run without limit. Failures surface only as curl's raw error text. I want any final HTTP status of 400 or more to count as a failure without delivering its body. Transfers should be bounded in time and size. Every failure should carry a short, printable reason the user can read. Connections should also be reused across transfers.

Right now `perform` sets a write callback and an error buffer, runs `curl_easy_perform` and maps the result simply. `CURLE_OK` means Complete, a sink refusal means Refused, and anything else is Failed, with `result.error` holding curl's error text. An HTTP server that answers 404 with a page gives `CURLE_OK`, so the page goes to the sink as if it were the file. `TransferBounds` defaults `maxTransferSeconds` to 0 and has no byte cap, so a body trickling just above the stall limit, or one that never ends, is not bounded. The stall bound does not catch either case.

I'll carry more in `SinkState`: the curl handle, whether this is a web transfer, the byte cap, a running count, and flags for an HTTP error and for an oversized body. On the first byte of a web body, the write callback asks `CURLINFO_RESPONSE_CODE`. If the code is 400 or more it returns 0 to stop the transfer, so no error body reaches the sink. I considered `CURLOPT_FAILONERROR`, but it loses the server's reason phrase and its behaviour around authentication rounds is awkward. Checking the code myself keeps things in my hands.

An error response without a body never calls the write callback. So after the transfer I also read the status and treat `web && httpStatus >= 400` as a failure even when curl returned OK. I cap the size twice. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length up front, and my own count catches chunked or unknown lengths. The defaults become two hours for the transfer and 2 GiB for the body.

For the reason, a header callback keeps the last `HTTP/` status line. That way a redirect's or an auth round's line is replaced by the final one. For FTP it keeps the last reply line that starts with 1 to 5. Both go through a `printable` filter: ASCII only, tabs turned into blanks, at most 120 bytes, trailing blanks trimmed. This matters because the text ends up in tool tips and terminals.

`failureReason` then maps the causes:
- An HTTP error becomes "HTTP <code> <phrase>". The phrase comes from the status line, or from a table when HTTP/2 sends none.
- Timeouts report the elapsed seconds, rounded and at least 1.
- A failed connect splits on the OS errno.
- For TLS failures with no CA bundle of our own, I check whether the system CA file or folder is readable at all. If neither is, the reason points at the missing ca-certificates package.
- FTP login failures show the server's reply.

`unsafeLogin` and the unusable-FTP-target path fill in `reason` too. The header part of `FetchResult` needs `reason` and `httpStatus` fields; that declaration still needs a look.

Alongside this, a few smaller changes:
- A blank typed in an address becomes %20, because curl rejects it.
- FTP gets `CURLOPT_PATH_AS_IS`, so the server resolves dot segments rather than curl.
- Web requests ask for HTTP/2 over TLS.
- A new `ConnectionShare` wraps a curl share handle that shares DNS and TLS sessions, with one mutex per lock-data kind.
- `UrlSession` takes an optional share and ignores it if `curl_share_init` failed.
- Callers that build sessions probably need updating for the new constructor argument.

Tests should pin down the following:
- A 404 with a body and a 404 without one both give Failed with "HTTP 404 Not Found", and the sink sees nothing.
- A 401 auth round followed by a 200 ends Complete.
- A redirect to a 500 reports 500.
- A body one byte over `maxBodyBytes` fails with "larger than …".
- A refused connection reads "connection refused".
- Control bytes in a status line are stripped.
- A URL containing a space is fetched.